When the tunnel drops on its own (the core exits, a reload leaves nothing running, or a start fails), the extension reports "disconnected" and ends. Traffic then silently falls back to the normal network. Users who start with the `killSwitch` option (optionally with `bypassLocalNetwork`) want traffic blocked until they deliberately stop the tunnel. The status should say whether blocking is active. Ending the extension itself should not lift the block, and there should be a way to clear a block left behind. Otherwise a failure leaks traffic the user expected to stay inside the tunnel.

Today every path that brings the tunnel down ends the same way: it sets `m_lastError`, sets the status to `wire::disconnected`, and calls `finish()`. This happens in `failStart`, at the end of `stop`, in `reload` when neither the new nor the previous configuration runs, and in `onCoreExited`. `shutdown` simply enqueues `stop(std::nullopt)`. None of these paths distinguish a user's stop from a failure in any way that affects network state, so the extension always finishes and whatever routing it set up goes with it.

The fix is to make that shared ending aware of a kill switch. I'll add a `KillSwitch m_killSwitch` member next to `m_loopbackGuard` and collect the four endings into one `tunnelDown(failure, releaseBlock)`. When there is a failure and the switch is blocking, it only partly tears down. It calls `m_network.tearDown()`, releases the loopback guard, removes the core configuration file (which holds server credentials and should exist only while in use), logs a warning, and sets `disconnected`. It does not call `finish()`, so the extension stays around and holds the block. Otherwise it releases the block when asked, sets `disconnected`, and finishes as before. Putting this in one function, rather than patching four call sites separately, keeps those endings from drifting apart again.

The start options decide the block. It applies only when `m_settings.manageNetwork` is set. A small `flag` helper reads a key as true only when it is present and a real boolean, so a string or number doesn't turn the switch on by accident. If `killSwitch` is set, I call `block(bypassLocalNetwork)`. If not, I call `release()`, which also clears a block left by an earlier run, including one that was killed. Both can throw, so any exception goes through `failStart` with its message. I do this before parsing the configuration. A start that then fails on bad configuration goes through `tunnelDown` with a failure while blocking, so it stays blocking until the user stops. That is consistent with "a failure keeps blocking".

`stop` gains `keepBlocking` (default false). A stop without a failure is the user's, and it releases the block unless `keepBlocking` is set. `shutdown` passes true, because ending the extension is not a disconnect. Without that, an extension asked to end would quietly lift the block. A subtle case is a user stop that arrives after a failure already left the extension parked in `disconnected`. The early return in `stop` must also release the block when there is no failure and no `keepBlocking`, and then finish if not already finishing. Otherwise the user could never clear it.

Outside this file, the header declares the new `stop` signature and `tunnelDown`, and includes `kill_switch.h`. `main` gets an `--unblock` option that releases a leftover block and exits. `statusJson` reports `blocking` from `m_killSwitch.isBlocking()` so the app can show it.

Tests should pin down several behaviours. A core exit with the switch on leaves status `disconnected`, `blocking` true, the extension alive, and the config file gone. A following user stop releases the block and finishes. `shutdown` while blocking keeps the block. A start without `killSwitch` clears an earlier block. A non-boolean `killSwitch` value does not block. A throwing `block` fails the start with its message. With `manageNetwork` off, blocking is never touched.